The `device` command of tovrik-cli has no real help. Its only usage text is the line "device list | device udev-rule". It never explains what counts as the adapter, how the AdapterIds setting names one, what each subcommand prints, or which exit statuses mean what. Other commands such as `sim`, `skin` and `cheats` are getting per-subcommand help and dispatch. `device` should give the same: a summary for the group, a usage line and a description for `list` and for `udev-rule`, each with its exit statuses.

Right now `runDevice` takes an optional word and calls `list` or `udevRule` when it matches. A missing word is a UsageError "missing subcommand". Anything else is "unknown subcommand '...'". The whole command registers as a single Command with that one-line usage string. The subcommands themselves are fine. The gap is that the help can't say anything per subcommand, and the parsing here is hand-rolled, the same in shape as what `sim`, `skin` and `cheats` each do.

Those files are moving to CommandSpec registrations from cli/command_tree.h. Each one has a path of words, an arguments line, a one-line summary and a longer description, and may add options, a boolean, a handler and an admission hook. I'll do the same here. A parent spec for {"device"} gets no handler and only describes the group: what "adapter" means (usage page 0xFF45, usage 0x6400, or the ids AdapterIds names as vvvv:pppp) and how --virtual-cartridge changes what is seen. Then {"device","list"} dispatches to `list` and {"device","udev-rule"} to `udevRule`, neither with options. Keeping the old dispatcher and only lengthening its usage string would leave `device` as the one command outside the tree. `device` needs no admission hook, unlike `sim`'s `admitToSim`.

The exit statuses in the descriptions have to match what the handlers do. `list` exits 1 if it can't list the interfaces or AdapterIds is malformed. `udev-rule` exits 1 if no adapter is found or AdapterIds is malformed. Both exit 2 for usage errors. I should recheck those against `list` and `udevRule` rather than trust memory. Presumably the tree now produces the missing and unknown subcommand errors itself. A test should pin down that `device list` and `device udev-rule` still reach their handlers, that a bare or unknown subcommand still exits 2, and that help for each path shows its description.